The scripted UDP test peer talks to raw POSIX sockets directly. It uses SOCK_DGRAM, sockaddr_in, recvfrom/sendto, errno and poll on an eventfd. That ties the test helpers to Linux/POSIX, so the suites that use them cannot build or run on platforms without those headers, such as Windows. The peer should behave exactly as it does now: bind to 127.0.0.1, record each datagram it receives, reply to the last sender or to a given port, and give the same failure messages. It should just no longer depend on POSIX-only calls, matching the other scripted peers and the slow reader.

Today the UDP peer opens its socket with OpenLoopbackSocket(SOCK_DGRAM, …) and stores it in a UniqueFd, fd_. In Receive it waits with WaitFd on POLLIN against cancelFd_, then calls recvfrom with MSG_DONTWAIT into a sockaddr_in. It retries on EAGAIN or EINTR and pulls the reply port out with ntohs. In Play it builds a Loopback sockaddr and calls sendto, then compares the returned ssize_t to the payload size. The recvfrom and sendto error paths format errno through ErrnoText. All of this needs sys/socket.h, cerrno and PosixIo.h.

The TCP peer, the slow reader and ScriptPlayer are moving onto a portable socket layer. That layer has OwnedSocket, WaitSocket with a read/write bool, a cancel signal exposed as cancel_.Handle(), IoResult with status codes, and SocketErrorText. ScriptPlayer no longer owns cancelFd_ at all, so this file has to move with it or it stops compiling. I could wrap recvfrom/sendto behind ifdefs here, but the pattern the other files use is clear: push the platform details into SocketIo and keep the peers free of them. I'll add datagram helpers beside ReceiveSome: ReceiveDatagram hands back the sender's port through an out-pointer, and SendDatagram takes a loopback port. The peer then never touches an address struct.

The behaviour has to hold up at the edges. Would-block has to keep looping back to the wait, as it did before, because a readiness wake-up can be spurious. Any other non-done status returns the same "recvfrom failed: " prefix, now with SocketErrorText(io.error). On send, a short write must still count as failure, so I check both ioDone and io.bytes against the payload size. ReceiveDatagram writes straight into replyPort_. As in the current code, the port is written after a successful receive, which keeps "no datagram received yet" meaningful while replyPort_ is still 0. In SocketIo I still need to check that the helper only stores the port on success. The 65536-byte buffer stays; io.bytes is already a size, so the cast goes away.

Beyond this file, the header needs socket_ as an OwnedSocket in place of fd_, and the socket layer needs to provide ReceiveDatagram, SendDatagram and the bool-typed OpenLoopbackSocket. The non-blocking behaviour that MSG_DONTWAIT gave per call probably has to live inside ReceiveDatagram now, or the socket has to be non-blocking. Otherwise a spurious wake could block past the deadline, and I need to confirm which.

Tests should pin down a few things. The peer still binds and reports a nonzero port. A datagram sent to it is recorded in Datagrams(). A reply step goes back to the sender's port, and send-to reaches an explicit port. A reply step before anything was received fails with the existing message. Ending the player while Receive is waiting cancels the wait and does not hang. The receive timeout still reports "timed out waiting for a datagram".